The cipher kernel only knows the x86 vector paths. It pulls in the AVX2 and AVX-512 code unconditionally and branches on the path everywhere, so it cannot gain an ARM NEON path and is awkward to build where x86 intrinsics do not exist. I want NEON selectable as a kernel path on ARM, giving the same output as the scalar path and the other vector paths. Adding a further path should not mean editing every function of the kernel. Asking for a path this processor lacks should fail clearly at construction rather than later.

Today `CipherKernel` stores a `KernelPath path_` and asks about it throughout. `EncipherColumnsOfRun` fills only `fromStage1` for AVX2, and only the digit columns otherwise. `DecipherColumnsOfRun` fills `toStage1` only for AVX2. `VectorStep` returns either `avx512::kGroupCodes` or `kCodesPerLine`. `EncipherSteps` and `DecipherSteps` each build a run struct that is private to one path and call `avx2::` or `avx512::` functions by name. `DecipherSteps` also carries each path's own size arithmetic: a line count clamped by `size / kLineLength` for AVX2, and a `kGroupReadBytes`/`kGroupBytes` group count for AVX-512. A NEON path would need a third arm in every one of these places, plus another include that only compiles on one architecture.

Rather than adding that arm, I'll have each path describe itself. It gives the number of codes in one step, an encipher function and a decipher function, all taking shared `EncipherRun`/`DecipherRun` structs. The kernel keeps a `const VectorKernel* vector_` taken from `Describe(path).vector`, and a null pointer means the scalar path. `Encipher` and `DecipherCanonicalLines` then read `vector_->stepCodes` instead of `VectorStep`, and the x86 headers drop out of this file. An interface class with virtual calls would also work. A constant record per path is simpler, and each path's translation unit can export one `kKernel` and hide its functions, which AVX-512 now does in an anonymous namespace.

Because the run structs are shared, the column builders stop caring which path runs. They always fill `fromStage1`, the three digit columns and `toStage1`. That is a few extra 256-entry tables per run of counters. A run spans 65536 positions, so the cost is small next to keeping the column builders free of path checks.

The size logic moves into each path's decipher function, which now receives `size`. AVX-512's `DecipherGroups` clamps itself against `kGroupReadBytes`. The kernel keeps a cheap early return when `size` is below `SpanCipherSize(0, vector_->stepCodes)`, so that it skips building columns when not even one step's lines fit. A path may still need more bytes than that to read, for example AVX-512's wider loads, so the path's own clamp stays authoritative. The AVX2 decipher function has lost the kernel's clamp to `size / kLineLength` and now needs one of its own; I need to check that it has it. The NEON reader must likewise never read past `size`.

The constructor now throws `std::invalid_argument` when `IsAvailable(path)` is false, with the path's name in the message. Before this, a missing path would only have surfaced when unsupported instructions ran. The header comment documents this. Other changes go with it: `KernelPaths` has to offer `Describe` and a `Neon` value, the AVX2 header replaces its private run structs and line functions with `extern const VectorKernel kKernel`, and the build has to compile the x86 or NEON sources under `CIPHORA_X86_KERNELS` or `CIPHORA_NEON_KERNEL`.

For tests, the parameterized path suite gains `KernelPath::Neon` and skips paths the machine lacks. The AVX2-only line reader test becomes parameterized over whichever vector readers are compiled, and is allowed to go uninstantiated elsewhere. It should also add a line whose out-of-range code 299 sits in the middle, checking that a later chunk catches the overflow too. A test that constructing with an unavailable path throws would also be worth having.